The smoother's working storage keeps a full m-by-m matrix for every observation, so it grows as m*m*n*T. Models with many states, series or periods run out of memory or are refused. I want that storage linear in m per observation, with the smoothed results unchanged.

Today runForwardPass leaves, for every observation, a transfer matrix and a score vector. The transfer matrix is L = I - K*c, or the identity, and the last observation of each period has the outgoing transition folded in. runBackwardPass(T, n, m, workspace) multiplies r back through those records and adds the score vector of each used observation, reading them in reverse with explicit prefetching. The m*m*n*T block is what costs memory. I keep only the gain K and (1/F)*v per used observation, and the backward pass rebuilds L and the transition itself. For that it needs the model, so the signature becomes runBackwardPass(model, workspace), and the caller probably needs updating to match.

The subtle points are these. The transition out of period t is A_{t+1}, and the last period keeps its own. Paged A and C have to be prepared again, period by period from the last. Each element of L must be formed exactly as the forward update forms it, so the results do not drift. Tests should compare smoothed output against the current results, covering paged coefficients, passed-over observations and the final period. The overflow test should now target m*n*T.